The fuzz harness for the row-parsing code only drives five language definitions: IBM COBOL, JCL, BMS, the C++ MS extensions and data files. VMS COBOL, Unisys COBOL, PL/1, EzeRetrieve, VAG 4.5 and IBM OPC are never exercised, even though several of them are getting their own faster word-break scanning, which is exactly the kind of column-sensitive code a fuzzer should hit. All eleven definitions need to be reachable. It should also be possible to pin one language for a whole fuzzing run through an environment variable, so time can be spent on a single definition.

Right now the harness takes the first input byte, reduces it modulo 5 and picks one of five definitions, with DataFiles as the default. Everything after that byte is decoded as UTF-8 and fed through the row loop. The five-way switch is the only reason the other languages are left out, and the parameter is an unsigned char. Meanwhile IBMOPC, PL1, BMS and IBMJCL each gain a FindWordBreak override built on the new ScanForBreak template. That template skips characters where a position predicate holds and the character starts no break word. It also merges runs of blanks into one break and falls back to BreakAt everywhere else. The override is only correct if it gives the same breaks as the base IsWordBreak walk, so the fuzzer has to reach these definitions.

I'll widen the switch to eleven cases with a named count and list every case but the last explicitly. The default branch goes to the last language, IBMOPC, instead of DataFiles. The parameter becomes an int, because a pinned choice from the environment can be any integer, not just a byte. I'm not building a registry or table of factories. A switch that mirrors the includes is simple enough for a fuzz target and keeps each constructor call visible.

For pinning, I read VELUNOR_FUZZ_LANGUAGE once into a static and use it when it is set and non-negative. If it is unset, or set to a negative number, the first byte decides as before. qEnvironmentVariableIntValue gives 0 for a value that doesn't parse, so junk in the variable quietly pins language 0, which is IBMCOB. A large value wraps through the modulo. In both modes the first byte is still dropped from the text, which keeps the corpus format the same either way. Existing corpus files whose first byte was chosen for the five-way split will now map to different languages. That is acceptable for a fuzzer, but it means old seeds lose their meaning.

The includes for the six new headers must match what the project actually provides. I still need to check the constructor signatures take (nullptr, QString()) like the others, and that the fuzz build target links those language sources. What the fuzzer should pin down is that, for every definition with an override, the new FindWordBreak agrees with the base scan on every row. That covers blanks at the edge columns, the PL/1 national characters inside comments and literals, and JCL "*" within the first fifteen columns. If a differential check isn't available yet, it is probably worth adding one to the harness.